Encrypted connections to the mail service misbehave at the edges. The TLS handshake is slow because the server's reply goes out in pieces and each piece waits on the client's delayed acknowledgement. When a client stalls during a TLS exchange, the timeout does not reliably end the wait. At the end of a session the service waits for the client's own close notice, and a client that never sends one holds the connection until the timer runs out. Handshakes should complete promptly, timeouts should end the connection, and closing should not depend on the client answering.

Today `Await` handles a timeout by posting `socket_->cancel` to the loop. Cancel only aborts the operations that are pending at that moment. A TLS handshake or shutdown is one composed operation made of several socket reads and writes. After the aborted read returns, the next step can start a new one, and that one waits again with nothing left to stop it. Closing the socket aborts the current operation, and every later operation on it fails at once. So I switch the timeout path in `Await` to `close`. The same flaw sits in `CloseSocket`, where the one-second timer also only cancels.

The slow handshake comes from how TLS writes the server's reply: several records, with session tickets going out before the first. With Nagle on, each small write waits for the client's delayed ACK. Setting `tcp::no_delay` on the socket inside the handshake start lambda fixes this. That lambda runs on the loop, so the option is set before `async_handshake` begins. Errors from setting it are ignored, since losing it only costs speed.

For closing, `async_shutdown` both sends our close notice and waits for the client's. Waiting for the client buys nothing here, so I call `SSL_set_shutdown` with `SSL_RECEIVED_SHUTDOWN` to mark the client's notice as already received; shutdown then only writes ours. The timer stays for a client that never reads our notice. Instead of cancelling, it calls the same `close` lambda. That means `close` can now run from two places, the timer firing and the shutdown completing, so I guard it with a shared flag flipped by `std::exchange`, which needs `<utility>`. Without the guard, the promise behind `closed` could be set twice.

Tests should cover three things. A client that stalls mid-handshake must be dropped after the timeout, not left hanging. A client that never sends a close notice must have its connection ended promptly without error. A client that neither reads nor answers must be closed after the second, and the close must run exactly once. Handshake latency against a client using delayed ACKs is worth measuring, though probably not as a unit test.